The agent's end-to-end test on the simulated node keeps all of its scaffolding in the one test file. That covers starting and stopping the agent, wiping the node, dropping requests, reading the execution log, listing tar members, and the fixture that ties them together. Any second scenario file that wants to drive the agent on a node would have to copy all of it. I want that scaffolding usable from other e2e test files. The existing tests should keep behaving exactly as they do now, so new agent scenarios can be added without duplicating helpers.

Right now the test file defines everything inside an anonymous namespace. That includes the path constants for the request folder, logs, and nodes override, plus AgentPath, which reads KEL_AGENT. It also holds WaitFor polling, Exists, Lines, ReadOr, Matching, a posix_spawn-based Spawn, WaitExit, the PidsPastTheGuardBound environment, the Agent class, WipeNode, Drop, Served, ExecLogIdentifiers, TarMembers, AnyMatches, and the AgentOnNode fixture. The anonymous namespace makes them private to this translation unit, so nothing else can reuse them.

I'll move all of that into a header under tests/e2e, named agent_on_node.h, inside a namespace agent_e2e. The test file then includes the header and pulls the namespace in with a using-directive, marked NOLINT, because the tests call these helpers unqualified everywhere. That keeps the test bodies untouched. The alternative is qualifying every call, which would make the tests noisier for no gain. A header that defines non-inline functions would break the ODR once two test files include it. So the free functions and constants there need to be inline, or the header needs a matching source file in the build. Which one I pick depends on how the e2e target is set up, and I need to check that.

One piece stays behind: registering PidsPastTheGuardBound with AddGlobalTestEnvironment. The class moves to the header, but the registration is a namespace-scope static initializer that runs per translation unit. If it lived in the header, every including test file would register its own copy. Within one binary that would spawn the /bin/true loop more than once, which is harmless but wasteful. Leaving the registration in each test file is explicit, and it is also the pattern a second binary would copy. The comment explaining why agents must start past pid 200 should move with the class.

Includes in the test file shrink accordingly. The file no longer needs spawn.h, cstdlib, process_runner.h, text.h, or the extern environ declaration, since Spawn, getenv, RunCommand, and SplitString now live in the header. fcntl.h, signal.h, sys/wait.h, and the others stay because the tests themselves still use kill signals and waitpid-adjacent code. Files and patterns stay as well, because tests probably call ReadFile and MatchString directly. The header has to carry its own includes: spawn.h, fcntl.h, sys/wait.h, gtest, process_runner, text, files, patterns, and simnode/on_node.h for InsideNode and ReadJournal. The BUILD or CMake rule for the e2e test must list the header and its dependencies.

There are a few edge cases. The Texts alias moves into the namespace, and the test bodies still rely on it. `namespace fs` is still declared in the test file and is probably also wanted in the header. Any duplicate declaration is fine as long as it's a namespace alias to the same target. The agent_ member and mark_ in the fixture stay protected so TEST_F bodies can reach them.

No new behavior needs testing. What has to hold is that the existing scenarios, starting with ServesADroppedRequest, compile and pass unchanged inside the node. The global environment must still push pids past the guard bound, and the failure dump of agent stdout and stderr in TearDown must still print. If a second test file includes the header, it needs to link cleanly alongside this one, which is the real check that the header is ODR-clean.